The power management model's header has become a catch-all. Calendar helpers, the week plan and its register packing, the clock-setting arguments, command results, status grid styling and device panel layout all live next to the model class, even though most of them do not depend on it. Poll phases and link states are bare integers, so tests and callers compare against loose constants and nothing stops a phase being mixed up with a link state. Two failures also leave the operator guessing. A failed device open gives no hint that another program may hold the local port. A configuration file that lists no controllers gives no message at all.

Today this header declares much more than the model. It has LocalDateTime, the Clock function type, DayOfYear and IsoDayOfWeek, and WeekPlan with its index arithmetic. It has BuildPlanWords for registers 81..138 and TimeCheckArgs with BuildTimeCheck. It has PlcCommand, CommandResult and InputRequest, the status grid widths and CellStyle/GridCell, and PanelLayout with LayoutDevicePanels. Most of these are pure helpers with their own small tests in mind. The class also keeps kPhaseNone..kPhaseClock as plain ints and kLinkUnknown..kLinkOffline as int16_t. pollPhase(), lastReadPhase() and linkState() return those raw numbers, so a test writes PowerManagementModel::kLinkOnline and the compiler would accept a phase in its place.

I want to split the header along the lines the content already falls into: command results, the controller clock, status cells and the week plan. This header then includes those, so anything that included it for, say, WeekPlan still builds. The implementation file sheds the calendar arithmetic, the time-check packing and the panel layout in the same move. Reading reply words and decoding status can go to their own units as well.

For phases and link state I'll use free enum classes rather than nested constants. They keep the same numeric values: None 0, Plan 1, Status 2, Clock 3, and Unknown 0, Online 1, Offline 2. Any place that logs or stores them numerically then means the same thing. Making them free rather than members lets the decode helpers name a phase without reaching into the class. Mapping a phase to its register block becomes one switch in the implementation, with Plan to the plan block, Status to the status block, and everything else to the clock block. I need to make sure None never reaches that switch where it matters.

The command path changes too. Right now issue() takes a PlcCommand record that the model fills in, and the record is handed back inside CommandResult. The record duplicates what the export call already says. The decision that matters, queued or refused, comes from the export's return value. So each command should call its export directly and pass the returned queue length to afterQueued. There 0 means refused; otherwise the model sends the queue head and shows the action text. The tests then check the real call order, CMD_PowerOnLC followed by PLC_Send. The command record is probably no longer needed in CommandResult, but that needs a look where it is defined. resetReadPhase must behave as before. Power on still clears lastReadPhase to None, and the shutdown-limit write leaves it at Plan.

Two operator-facing gaps get fixed here as well. When opening fails, the library only gives -1. openFailureText should put a reason in status panel 2 when that failure can be traced to a local port another program holds. I still need to work out how reliably that can be detected, and what it falls back to otherwise. loadControllers should also report in panel 2 when the file exists but names no controller. A missing or unreadable file keeps the current error-and-empty-list behaviour.

The tests move to LinkState::Online and PollPhase::Plan/None. The notify message is compared by name instead of a literal, and the time-out result uses PlcResultTimeOut instead of kResultTimeOut. The poll order of plan first, then status and clock alternating, must not change. Neither must going offline after two time-outs and reading only the clock. I'll add cases for an empty controller file and for a failed open, each checking the panel 2 text.